When the editor is killed partway through saving, it leaves hidden temporary files next to the user's configuration and inside the project's folders. Nothing ever removes them, and they pile up. Separately, a save that fails because the disk is full is never tried again. The editor should clear out these leftover files and keep retrying failed writes until one succeeds.

Today the controller points the config and perspectives at the shared `writes` burst and saves `prj_cfg` through `writes.mark`. The callback calls `prj_cfg.file.save(read)` and ignores the result, so a write that fails for lack of space is logged once and then dropped. Because a write goes through a temporary file and a rename, a kill before the rename strands that temporary file. The write side will lock each temporary file and give it a distinctive mark. At startup I can then sweep `config_dir` and the project root and drop any that no one holds, logging each one.

The project's subfolders are left to their observers, which already list entries and can remove strays as they meet them. A second full walk here would duplicate that work. For retries, the save callback returns whether the burst is done. That is true on success, and also when the save was refused for length or an outside edit, since those are not worth repeating. It returns false only when `write_failed()` is set. `poll_files` calls `writes.retry()` before checking the files, so a freed disk is written at the next poll. Tests should pin that a leftover beside the config is gone after start, that a project temp is gone after poll, and that a repeated failure logs only once.